Names from data files currently appear on screen with every byte treated as a Latin-1 character. Names in UTF-8 or a regional ANSI code page therefore show as garbage. Lists are also sorted by raw bytes rather than as users expect. Each control's text should display in that control's actual encoding, and the name lists should be ordered by the user's locale, ignoring case.

Today the header exports BytesToText, which maps each byte to one Latin-1 character. SetText uses it for edits, combo boxes and labels. AddSorted decodes the existing combo items back to bytes, merges in the new names, stable-sorts them by byte and refills the box. That is lossless but wrong for any name that is not Latin-1, and byte order puts all uppercase before lowercase. The real encoding differs per control, so the header should declare a pure virtual ControlEncoding(control) next to MessageParent. TForm1 can answer it with EncodingOf. The decoding and collation belong in a separate NameText unit, as ShownText and ListItems, so they can be tested without widgets.

Once names are collated, re-sorting what the combo already holds stops making sense. Each list is filled once from one file, so AddSorted just appends. Names that collate equal must keep a stable order by their bytes. Bytes that cannot be decoded show as U+FFFD. Edits should also lift the 32767-character cap so that long names are not cut. Tests should pin down the Latin-1 versus UTF-8 display, case-insensitive ordering, ties broken by bytes, and replacement characters. Any remaining callers of BytesToText still need a look.